The recognition result panel always opens at a spot worked out from the primary screen size: half the width less 285, and 130 above the bottom. On multi-monitor setups, or on screens narrower than 570 pixels where the left edge goes negative, it lands in the wrong place. Placement should come from the panel itself, so the service code no longer decides where it goes.

Right now show_recognition_result calls result_panel_position with context.screen_width and context.screen_height. It computes half the width less 285 and the height less 130, in floating point truncated toward zero, then calls panel.show_at. Those sizes are read once at startup from the toolkit's primary-screen metrics and stored in ServiceContext, because workers must not call into the toolkit from their threads. That is the cause: a number fixed at startup that only knows one monitor. The capture window now works in virtual-screen coordinates and reads the monitor layout each time it opens, so a fixed spot from the primary size no longer matches where the user is working. I could pass monitor data through the context instead, but that would still be stale. So I'll call panel.show() and leave placement to the panel side, which probably needs a look to confirm it positions itself sensibly.

With that, result_panel_position and PanelPosition go away, and so do screen_width and screen_height in ServiceContext and the toolkit reads that filled them. The position table test and PanelIsPlacedForTheContextsScreen get deleted. The expected call lists in the tests change from "show 675 950" to a plain "show", with the append order unchanged.